Keyboard users cannot see which control has focus. After Tab moves between controls, nothing marks where they are unless it is an edit with a caret. We want a visible focus indication when the keyboard moved focus, hidden again once the user clicks, so mouse users see no extra rings.

The paint manager tracks m_pFocus and moves it with Tab through SetNextTabControl. Paint draws the tree and any popup, but nothing outlines the focused control. I want the mark to depend on how focus arrived, not just on whether there is focus. So I plan a flag on the manager. Tab sets it, and so does any other key-down except Escape while something is focused. A mouse-down clears it and invalidates the old focus so the ring is erased. IsFocusVisible exposes the flag so controls can check it later. Drawing the ring per control in each DoPaint would touch every widget. One PaintFocusMark at the end of Paint covers them all and sits above popups.

Edits are skipped because they already show a caret. Controls narrower or shorter than 6 pixels are also skipped, since the inset ring would not fit. Painting is clipped to rcPaint. A test should tab to a button and check for the ring colour just inside its left edge, then click and check that it is gone.